Stored ANSEL symbols in the 0xC0–0xC7 range, such as the degree sign, script l, copyright, sharp, inverted question and exclamation marks, and eszett, currently show as blank spaces in the display code. Each should appear as its own character instead, so text like "Große" or "©" stays readable in lists and labels.

The display table maps stored bytes to display bytes. Today ShownAsSpace includes the whole range 0xC0–0xC7, so TableEntry sends each of those ANSEL symbols to a space. The display bytes 0xC0–0xC7 cannot simply be used as the identity: 0xC1, 0xC2 and 0xC4 already hold alpha, beta and gamma. So I give the stored symbols their own block of display bytes. TableEntry checks first whether a byte falls in [AnselSymbolsFirst, AnselSymbolsFirst + AnselSymbolCount) and, if so, returns DisplayedAnselSymbolsFirst plus the offset. The test expectations put that block at 0xD0–0xD7. I also drop 0xC0–0xC7 from ShownAsSpace, while 0xCD–0xDF stays there.

This check must run before the other cases. The display-to-Unicode side then has to map the 0xD0 block back through AnselToUnicode. The test that compares against plain MARC-8 readings should stop excluding these bytes. Tests should cover all eight symbols, a symbol inside a script run, and a byte such as 0xCD that still shows as a space.